The range dialogs each wire up their Enter chain and tab order by hand, in a long run of pairwise calls. The search dialogs also each repeat the same hide-or-discard-then-hand-back logic after a hit. That duplication invites drift between dialogs. Each dialog should state its field order and hit behaviour once, consistently.

In frpChSearch the constructor links plAddresO to plAddresT and plAddresT to knOk with setNextInChain. It then makes three setTabOrder calls that cycle knOk, knCancel, plAddresO, plAddresT. frpSearch, frpFill, frpSave, frpReplace, frpNew and frpLoad all do the same with their own fields, and the pairwise form makes it easy to drop a link. I want shared helpers in RangeFields that take the ordered list once: one for the Enter chain ending at knOk, one for the tab sequence. Each dialog keeps its own starting point, so here the sequence still begins at knOk.

knOk_Click in both search dialogs ends the same way. It hides the dialog while curAdresStart is still at or below curAdresEnd, and discards it otherwise. Then it calls handBack with curAdresFound. I'll move that into a RangeOpDialog::showHit beside handBack rather than copy it again. A test should check that Enter and Tab order match the old order in each dialog. It should also check that a hit hides the dialog while the range continues and discards it once start passes end.